The serializer worker never really rests. When its queue is empty it wakes every couple of milliseconds to look again, so an idle engine keeps a thread spinning for no reason. Simply stretching that interval would make a piece that arrives during the wait sit until the next check, and would slow stopping or pausing down to the poll period. What's wanted is a serializer that costs nothing while idle, writes each piece the moment it is queued even with a very long idle poll, and reacts to pause, run, stop and terminate right away.

Today threadProc runs one loop for both worker types. If a pop returns nothing, it sleeps 2 ms for the serializer and idlePollMs for download workers. While paused, both sleep idlePollMs. So the serializer is a busy poller. Paused, it is as slow to notice a state change as the configured poll. A fixed sleep cannot be both cheap when idle and prompt when a piece or command arrives.

I want the serializer to block on its queue instead. JobQueue can keep a change counter guarded by its own lock, with a condition variable. pushBack and pushFront bump the counter and signal after they release the queue mutex, and a wake() lets callers ring the same bell. The worker reads changes() at the top of each iteration, before it checks state and before it pops, and then calls waitForChange(seen, idlePollMs). Reading the counter first closes the lost-wakeup window: a push or state change that lands between the empty pop and the wait has already bumped the counter, so the wait returns at once. A plain condition-variable wait with no counter would risk sleeping through that push. Download workers keep sleepMs, because their queue is shared and their polling is not the issue here. idlePollMs stays as the upper bound of the wait.

State changes need the same bell. pause, run, stop and terminate each call wakeIfWaiting(), which rings kSerializationQueue only when the worker is a serializer and has a pool. terminate rings after it leaves its lock and before its stepped wait loop, so stopping an idle serializer no longer depends on the poll. The paused branch now uses idle(seen) too, so resuming is immediate. requeue pushes back onto the queue, which rings as well, though the worker never waits on that path anyway.

The test sets idlePollMs to 60000, far above any bound in the test. A producer thread pushes 200 pieces. After every odd one it waits until that piece's job is deleted, so the next push lands on a serializer that has drained its queue and gone to sleep. Every piece must be deleted within waitFor, and terminate must return true within 5 s with the state kThreadStopped. Under the old polling these bounds would hold as well, since the serializer slept only 2 ms when its queue was empty, whatever idlePollMs was. Waiting on the queue holds them every time.